Incoming content handling on an AMQP session keeps only one half-built delivery for the whole connection. When the content frames of deliveries on two channels interleave, the second basic.deliver replaces the first delivery, and the first one's remaining frames are dropped. Stray frames on the assembling channel are also ignored silently. A frame arriving where the next content frame was due leaves no way to tell where the message ends. Each channel should assemble its own delivery. The client should treat out-of-turn frames as a protocol error and close the connection with unexpected-frame, so the broker requeues what was unacknowledged.

Today Session holds a single `assembling_` pointer. `dispatch` sends every method frame to `on_method` first. It then drops any header or body frame whose channel is not `assembling_->channel`, and it silently ignores a header after the header, or a body before the header. AMQP 0-9-1 allows frames of different channels to interleave on a connection. A basic.deliver on one channel arriving while another channel's body is mid-flight therefore probably replaces the first delivery, and the rest of that first delivery is lost. A method arriving on the very channel whose body is still due is also processed as if nothing were wrong.

I'll move the assembling state into `ChannelState`, so each channel owns a `std::unique_ptr<Assembling>`. The struct declaration moves above `ChannelState`, since it is now used there. A small `assembling_on(channel)` lookup replaces the member. `on_content_header`, `on_body_fragment` and `refuse_delivery` take the delivery by reference, and `finish_delivery` takes the channel. `close_channel_locally` then simply resets the channel's slot, with no need to compare channels. A `due_frame()` helper on the struct says whether a header or a body comes next.

In `dispatch`, the due-frame check goes first, ahead of method routing. A channel with a delivery in progress carries nothing else until the body is whole, so a method there is an error as well. On a mismatch I close the connection with AMQP_UNEXPECTED_FRAME and a reply text naming the frame kind, the channel and what was due, without waiting for close-ok. I considered closing only the channel. I rejected it because the framing itself is in doubt, and because a connection close lets the broker requeue every unacked delivery, the half-built one included. Header or body frames on a channel with nothing assembling, such as one closed meanwhile, are still dropped. After a fragment I look the delivery up again, because refusing may have lost the connection and freed the delivery.

The fake broker needs to send a basic.deliver alone and a content header alone, and to record the reply codes of connection.close it receives. Tests should cover three cases. A method or a second header in place of a body should make the client send connection.close with code 505. A deliver arriving before the header should do the same. A delivery on a channel that was closed mid-body should not disturb anything else.